The batch command parses its files one after another in a single parser process, so a large batch takes as long as all the parses together. Files should be parsed several at a time, ahead of their turn, with the number of parsers and a per-file time limit settable on the command line. Every file must still give exactly what loading it at its own turn would give.

Today `WorkerDocumentLoader` finds the orvello-parser beside the executable on its own, inside its default constructor, and limits come from `defaultParseLimits`, which leaves half of the machine's memory to everything else. The batch command builds a single such loader. To run several workers, each with limits the command line may override, the batch code has to build them with `WorkerDocumentLoader(path, limitsFor)`, so the parser's path must become a public function. When several parsers run at once, each sized to take up to half the memory, the batch side probably has to bound its job count by what memory allows. That means the machine's memory and the per-input-byte cost of a parse, now private to the loader's source, should be declared here and used by `defaultParseLimits` itself. I am also narrowing `finish` so it takes only the error. The tables are probably settled before it runs, and the source file must follow that.

The prefetching wrapper is where the risky cases live. A file can be replaced, rewritten in place, created or removed before its turn. It can also be asked for twice, skipped, or not be in the list at all. A test should check that each load gives what a fresh load would give, and count the loads. That test needs a `writeFile` helper in the test support code.